Several app test fixtures each hand-roll the same save, set and restore of the CPC_KEYBOARD_LAYOUT environment variable in SetUp and TearDown, with raw getenv, setenv and unsetenv. The duplicated logic is easy to get wrong. The fixtures should share one common way to scope an environment override, so each test's layout setting is reliably undone.

Today TypeRepeats reads CPC_KEYBOARD_LAYOUT in SetUp and keeps any old value in an optional string. It then sets the variable to the test parameter. In TearDown it either writes the old value back or unsets the variable. KeysUnderLoad repeats this logic word for word with the value "1". I want one small RAII helper in tests/support, testsupport::Env_Kept, which takes a name and value, sets the variable and restores the prior state when destroyed. Each fixture then holds an optional Env_Kept and uses emplace in SetUp and reset in TearDown. The optional keeps the restore in the same place relative to Machine_Test::TearDown as now, rather than at fixture destruction.

Once the fixtures no longer call getenv or setenv, the cstdlib include can go. Other fixtures that copy this pattern probably need the same treatment. A helper test should pin down both branches: a variable that already had a value gets that value back, and one that was absent is unset again.